The knob test suites carry checks whose coverage overlaps other tests, while the translation of Xlib button and modifier state into the toolkit's button bits has no test at all. I want to trim the redundant knob checks and cover that translation instead.

Right now the `KivAnimKnob` test `StripPictureOfAValue` builds a 281-picture numbered strip of 64×64 frames. It sets the values 0.5, 1, 0.999 and 0, and expects pictures 140, 280, 279 and 0. It reads them at the centre and at the far corner of the knob. Together with the plain `Knob` default-geometry check in the other suite, this looks like overlap rather than unique coverage. Before I drop it, I still need to confirm the strip-picture mapping is pinned elsewhere. The 0.999 → 279 case matters most, because it shows the index is truncated, not rounded.

Removing the test may leave `makeNumberedStrip`, `frameIndexOf` or `pixelAt` unused in this file. I need to check that, because unused helpers in an anonymous namespace would draw warnings. The replacement coverage goes in the X11 frame tests. That test should pin each Xlib mask to its toolkit bit, one combined case, and the caps-lock, num-lock and wheel masks producing no bits.